The simulated line's faults can only hit a node from its first matching request for a fixed count. Tests also need a drive that answers normally for a few requests, then goes silent for a stretch of time, or for good. This lets us exercise dropouts mid-session and recovery without real waiting.

Today SimLine::HandleRequest asks faults_.Match(node, data) for each request. A rule applies as soon as node and command match, and its count is used up. Nothing lets a rule wait a number of requests before it starts. Nothing ends a rule after a span of time. Match has no notion of time at all.

I'm giving FaultRule an "after" count of matching requests to let through, plus forMs and startedMs. Match then takes nowMs. The window starts at the first request the rule actually hits. Once nowMs minus startedMs reaches forMs, count drops to 0 and the rule stops.

Time comes from SimLine::NowMs. It uses the steady clock unless SetClock installs a function, so tests can step time by hand instead of sleeping. Match defaults nowMs to 0, which keeps existing callers building; any other callers probably need a look. A test with SilentFrom should pin that the first n requests are answered, later ones go silent, and answers resume exactly when the injected clock reaches forMs past the first silenced request.